Warnings, confirmations and file or print dialogs across the app are owned by whatever window handle is at hand: a child panel, a dialog, or none at all. They can end up badly tied to the application, for example hidden behind it while the rest stays clickable. Every such prompt should be owned consistently by the right window and behave as a proper modal.

Today each call site hands its own handle straight to the dialog API. `WarnKabukaDbClosed` passes `owner`. `ImportJobs::FinishTouroku` passes `panel->GetHWND()`. Other places pass `hWnd` from a panel, the `hwnd` of a dialog, or `nullptr`, as `CopyMissingFiles` does. The same goes for `hwndOwner` in the `OPENFILENAMEA` and print dialog structs. So the owner depends on where the code happens to run. A child panel handle or a null owner probably does not give the modal behaviour users expect. The box may not be tied to the frame that should be blocked, or it may slip behind other windows.

I would rather not patch each site with its own ancestor lookup. That scatters the same rule in dozens of places and leaves the null case to each author. Instead I add one small helper in base that picks the right owner from any given handle, including `nullptr`. Then I wrap every `MessageBoxA` and every `hwndOwner` with it. This affects all the files that show prompts, not just this one, and each needs the new include.

Cases to handle are a null input, a child control handle, a handle that is already top-level, and probably a handle whose window is gone. A test should pin down which window the helper returns for each of these. It should also check that every prompt call site goes through the helper.